Loading a large or hostile picture file can exhaust memory. Today that gives an uncaught allocation failure or a null picture instead of a clear error. A failed allocation should instead report "Not enough memory to decode the picture (W x H pixels)". Also, BMP decoding should hold memory in line with the display size rather than the size the file claims.

Right now TBitmap::SetSize just allocates; if that fails, std::bad_alloc escapes and nobody explains it to the user. The scaler's span and sum vectors have the same problem. On the Qt side, convertToFormat and scaled can quietly return a null QImage, so LoadPicture might hand back a null picture. A picture up to MaxPictureSide on each side can claim a huge pixel count, so this is a real risk. I'll declare one [[noreturn]] helper in this header that throws EAppError with the width and height. SetSize, the scaler, ImageFromBitmap and ReducePicture can all use it, so every path gives the same text. It goes in this header rather than each caller formatting the message itself.

SetSize must leave the bitmap empty when allocation fails, not half-resized, and I'll document that. BMP decoding will stream rows into a reducer so the full-size bitmap is never held. Tests should check that an oversized allocation throws the exact message with the right dimensions, and that the bitmap is Empty() afterwards.